The Unicode normalization header depends on the library's options header for its `NormalizationMode` type, and its comment pins Unicode 16.0. The normalizer should stand on its own unicode-level type with a clear name. Its documentation should follow whichever Unicode version the tables are generated for. That way it can be reused and upgraded without touching the option layer.

Today `normalize_into` and `is_normalized` take a `NormalizationMode` pulled from `../options.hpp`. So the unicode layer reaches up into the configuration layer just to name the four forms plus None. The header comment also hard-codes "Unicode 16.0", while the version is really whatever the generated tables declare in generated/unicode_version.hpp. I want the enum to live in the unicode namespace as `NormalizationForm`, in its own small header. I'm not keeping the options type because the normalizer shouldn't depend on user-facing options at all. Options can probably refer back to the unicode type instead, though that still needs a look.

The values NFD, NFC, NFKD, NFKC and None stay the same, and None still appends `text` unchanged. The implementation's `form_of` switch and the normalization tests need their type names updated. The tests should keep checking every NormalizationTest.txt line for all four forms. They should now load that file for the generated Unicode version, not a fixed 16.0.0 path.